When someone opens the appointment edit panel and the appointment gets deleted from a menu while the panel is still open, pressing validate throws away what they typed. That work should not be lost. The validated contents should become a new appointment of their own. The panel should also keep writing to the appointment it was opened on, even if the agenda's selection moves in the meantime.

At the moment, subModifierRV takes the slot the panel was opened on. When the record is not estSupprime, it notes the modification and reads the panel into it. When the record is deleted, it does nothing, then clears the panel and signals a change, so the user's edits disappear without any warning. I could refuse validation in that case, or bring the deleted record back. Bringing it back feels wrong, because the deletion was a deliberate action from the menu. Refusing validation still loses the input. Adding a new appointment through noterAjoutRendezvous and reading the panel into tabRendezvous[nouveau] keeps the deletion and keeps the user's work. The function appears to return 0 when no slot is available, so I only write when the result is non-zero. In that case the edits are still dropped, which I need to keep in mind.

The test has to lock down two things. First, after opening on rvSelectionne 2 and then moving the selection to 1, validation must change slot 2 and leave slot 1's title as "Dentiste". Second, after opening on 3 and calling noterSuppressionRendezvous(3), validation must produce dernierRendezvous 4, with the edited title, the original date "06/03/2004" taken from the panel, and estNouveau set.